The interaction probe reports only one figure for "save". That figure mixes the checks done before writing (comparing the file's menu with the one loaded, finding what the file cannot store) with the backup and the writing. We want the pre-write checks' CPU time and memory growth reported on their own, so a slow save on a large menu can be traced to the right part.

Today the "save" measurement in InteractionProbe::run just wraps trigger("mnuFilesSave"), so its numbers cover the whole save. The save runs inside the files object behind the menu command, so the probe can only see its start and end. To split it, I need a callback from the files object at the moment the checks and any questions are done, before the backup and the write. I'm adding a std::function observer on that object, which it calls at that point. An empty observer means nobody is told. A callback is simpler than exposing the check step as its own method, and it measures the real save path, not a copy of it.

In the probe I take the process CPU time and VmRSS before triggering. The callback records both again, and I clear the observer afterwards so it can't outlive the captured locals. A save can stop before the checks finish, for example if the user declines, and then the callback never fires. So checked starts at -1, and I print the "interaction save-check" line only if it was set. The save code still needs to actually invoke m_saveChecked at the right spot. A test should show the observer fires once per completed save, and does not fire when the save stops early.